Opening a container file trusts each tensor's and each chunk's declared logical size, even when the stored bytes could never decode to that size. Readers allocate memory for the logical size before reading any payload, so a malformed or damaged file can make them reserve huge buffers that are never used. Such files should be rejected at open time with a clear format error that names the tensor (and chunk). The data-section extent should also stop counting a chunked tensor's own payload fields, since its bytes live only in its chunks.

At open, both the local and the remote path run `require_payloads_in_data()` and then, if asked, the header digest check. Neither compares a payload's `logical_nbytes` with what its `stored_nbytes` and codec can actually produce. Readers allocate the logical size up front, so a bogus large value turns into a large allocation before any byte is read. The fix belongs at open, next to the existing offset check, so every reader gets it without each one repeating the test. I'm adding a private `require_decodable_sizes()` to `zelk_file`, declared beside `require_payloads_in_data` in the class header, and calling it right after that check on both open paths.

The per-payload rule depends on the codec. A raw payload should have stored equal to logical, and a compressed one has some bound on how far it can expand. That knowledge belongs with the codecs, not in the container reader, so I'll call `require_decodable_size` from `payload/codecs.hpp`. It takes flags, codec, the stored and logical sizes, the path and a label. I still need to confirm its exact signature and that it throws `format_error` with the path and label. Doing it this way keeps the container code from duplicating codec limits.

A chunked tensor (`storage_chunked_raw_dense`) has no meaningful payload of its own; only its chunks carry bytes. So its own descriptor is skipped and only its chunks are checked, each labelled with the tensor name and `chunk_id`. The same reasoning applies to `data_end`: it currently counts `tensor.payload` for every tensor. For a chunked tensor that means whatever sits in those unused fields can stretch the computed end, so I skip that one `reach` for chunked tensors and keep the chunk loop as it is. Ordering also matters. The new check runs after the damaged-amendment check and before the digest check, so a bad size is refused before any hashing.

Tests should cover these cases. A raw tensor whose logical size differs from its stored size fails to open, and the message names the tensor. A chunk with an impossible logical size fails, and the message names the chunk id. A chunked tensor with junk in its own payload fields still opens. A well-formed compressed tensor still opens. The remote open path rejects the same bad files.